The spectrum magnitude picture shows almost nothing. The engine's transform carries a factor 1/(W·H), so nearly every element has magnitude below 1. The picture takes the logarithm of one plus the magnitude, and for such small values that is about linear and compresses nothing. Only a few bright points survive and all the structure between them is black. The picture should show the magnitude of the transform as a plain sum, so the logarithm spreads levels as intended. The tests, and the documented meaning of the picture, should follow.

Today LogMagnitude computes ln(1 + |z|) straight from the engine's element G. Because G is the plain sum divided by W·H, its magnitudes off the centre are tiny and ln(1 + x) ≈ x there, so the picture is a linear one with a few dominant peaks. The fix is to scale each element by W·H before the logarithm, so it works on F = W·H·G. LogMagnitude takes the square of the scale and multiplies the power by it, before the square root it already takes per element. I still clamp the power: a non-positive value, which also catches not-a-number, goes to 0, and anything past 1e30 is capped so the magnitude stays at 10^15. LogAtLeastOne's comment has to state that range and its looser 5e-6 bound. Scaling after the fact is not an option: rescaling the output levels cannot undo a logarithm that was taken in its linear region. Changing the engine's normalisation would touch every other user of the spectrum, so I leave it alone.

The scale has to reach every caller of LogMagnitudes and the off-centre variant. The header comment for SpectrumMagnitudeDib should explain F and why it is used. Since the loop is most of the work, a wider-vector clone for x86-64 is worth adding alongside.

In the tests, the reference value in MagnitudeLevelsFollowTheLogarithmScaledToTheLargestOffCentre becomes log1p(12·8·|z|). Here z is the channel's element, or the mean of the three channels for grey. The single-frequency test needs a new noise floor. Rounding the picture to bytes leaves noise at every frequency, and the logarithm now lifts it to just under half of white, so the floor goes from 8 to 128 while the two points still stand at white. The test must pin down that everything else stays below the floor while those two points about the centre are white, in both colour modes.